Captions in Pictures.ini are written with "&", "<", ">", '"', "|" and line breaks stored as character references. The decoding of these is not shared between the main window, the player and the picture-to-video conversion, so they can drift apart. The video frames may even show "&lt;b&gt;" or "&#10;" instead of the caption as typed. All readers should decode stored captions the same way, so every place shows the text the user entered.

This file has its own DecodeCaption. It walks the stored text, takes an "&" followed within 10 characters by ";" as a reference, and maps amp, lt, gt, quot, apos and decimal or hex numeric references. A number is accepted only if it is nonzero, at most 0x10FFFF and not a surrogate. Anything else is copied through unchanged. The encoder and a decoder also live in the list-item code, and the converter's SplitPictureLine trims the caption without decoding it. That is probably why escaped captions reach the frames raw. I want one platform-level implementation of the encoder, the decoder and IsPlainFileName in the kalvora namespace. Everyone then uses the same rules. I keep this file's DecodeCaption as a thin forwarder so its callers stay as they are. The list-item header re-exports the shared functions with using declarations. The converter calls the decoder after trimming.

Decoded captions can contain line breaks, so the converter's single-line drawing needs a wrapped path that shrinks the font within limits. Behaviour must match the old decoder. That covers an unterminated "&", an entity over the length limit, zero or surrogate numbers, and unknown names, which all stay literal. A test should build Pictures.ini from list items whose captions contain markup, a pipe and a newline, and check that the converter gets the captions exactly as typed. It should also check that "../" and absolute names are rejected.